The Control Center never says whether the unit it holds is shared with other programs. When velmord runs, the library routes calls through it, and a unit held that way stays usable by other programs. When velmord is absent, or the unit was held before velmord started, the window keeps that unit to itself and other programs cannot open it. Users can't tell which case they are in. They should see this permanently in the status bar: whether velmord runs, where its socket is, how many programs it serves, and how to get a unit shared when it isn't.

Today the worker creates its timers, initialises the library, lists the units and starts polling, but it never asks whether velmord is running. When `select` holds a unit, it releases the old one and holds the new one by serial, and nothing records where that hold lives. The library keeps a process's own holds until they are released. So a unit held before velmord came up stays open in this process even after velmord appears, and only reselecting moves the hold to velmord. The window has no idea about any of this.

I'll have the worker read velmord's broker info once at start and again on every listing poll. From it I'll build a small sharing value: whether velmord runs, whether our calls go through it, its socket, and how many distinct programs it serves. Velmord lists connections rather than programs, so I'll dedupe client pids and clamp `clientCount` to the array size before indexing. The worker emits the value only when it differs from the last one, except at start, where it always emits so the label has text. To know where the hold lives, I'll keep a `m_heldHere` flag. It is set when a unit is held while velmord is absent, or whenever velmord is seen missing while something is held, because the library then holds it locally again. Reselecting clears it and rechecks before the new hold, so that hold can go to velmord. Working this out from the broker info alone won't do, because that info can't say whether our hold predates velmord. If the broker-info call fails, I'll skip that check quietly rather than report a guess.

Elsewhere, the type needs metatype registration for the queued signal, and the main window needs a permanent status-bar label with a tooltip for each of the three states. The test should cover all three states in order. It starts with no velmord and expects "opened directly". It selects a unit, then starts velmord on a temporary socket and expects "held here". It selects a different unit and expects "shared through velmord", with the socket in the tooltip. Finally, velmorctl running as another program must reach the held unit and exit with code zero.